The panel test files each alias their dialog class under the same short generic name, `Dlg`. When reading a test body, or moving between the EQ, tone, external-input and input-trim test files, nothing says which panel a line like `Dlg::kChannelCombo` refers to. It is also easy to copy a test into another file and have it compile against the wrong dialog without anyone noticing. The EQ control panel tests should name their dialog alias after the panel they exercise, in line with the sibling test files. Test behaviour must not change.

Today the EQ control test file opens its anonymous namespace with `using Dlg = CEQCONTROLDlg;`. Everything after that reaches the dialog's static data through that alias. The fixture base is `test::PanelTest<Dlg>`. `FillRecord` walks `Dlg::kBands` and writes `3 * i` at each band's offset in a 13-byte record. `Positions` and `Readouts` iterate `Dlg::kBands` too. The tests use `Dlg::kDescriptor.refreshMessage`, `Dlg::kChannelCombo` and `Dlg::kFlatButton`. The alias works, but it says nothing about which panel it stands for.

The problem is readability and consistency, not behaviour. The tone control, external input set and input trim tests get the same treatment in this pass: `ToneControlDlg`, `ExternalInputSetDlg` and `InputTrimDlg`. So the EQ file should use `EqControlDlg`, named after the fixture `EqControlPanelTest` and the panel title "EQ CONTROL". Once every file follows this pattern, a pasted block that still says `EqControlDlg` inside the tone file will fail to compile. That catches the mistake instead of silently rebinding to another dialog.

I considered dropping the alias and writing `CEQCONTROLDlg` everywhere. That repeats a shouty class name dozens of times, and it would break the pattern used by the sibling files. The fixture could instead expose a nested typedef, but `PanelTest` probably already has names like `PanelDlg` for the instance type. A second nested name would muddy which one is the concrete class. A descriptive file-local alias is the smallest change that fixes the ambiguity.

The rename touches every use in the file. That includes the fixture base class, the three helpers, and the tests that open the panel, pick combo items, open and close the list, and click the flat button. The local constants `kSlider63`, `kSlider1k` and `kReadout1k` are plain ints and stay as they are. So do `EqMessage` and the expected vectors such as `kFlatPositions`. Some lines grow longer. The one carrying the trailing comment about Front L being record 2 is the likeliest to pass the formatter's column limit. I'll run the formatter rather than hand-wrap, as the external input file needed wrapping for the same reason. The alias sits in the anonymous namespace, so nothing outside this file can depend on the old name. I still need to check that no shared test header defines `Dlg` that these files were leaning on.

For edge cases, the main risk is a missed occurrence. Any leftover `Dlg::` would fail to compile, since the alias no longer exists. The compiler is therefore the check for completeness. One subtlety is `PanelTest<EqControlDlg>`: the fixture's other type names, like the dialog type `Open()` returns, derive from the template argument. They resolve to the same class as before.

No new test is needed, because this is a pure rename. The existing suite should still pass unchanged. That covers the opening state with the channel list and slider range 3 to 27, channel switching that never shows record 1, and refresh being deferred while the list is open. It also covers the Front L 1 kHz write, and the flat reset of bytes below 132 to 12 that leaves the cinema EQ tail alone. A clean build plus an unchanged pass is what pins it down.